Building a simulator from inputs that cannot produce a record should fail with a message that names the bad value, where it sits and the rule it breaks. Today such inputs are probably not caught with a clear message. Examples are an infinite rupture time on one subfault, a layer quality factor below 1, a zero sample interval, or a station latitude past 90°. The message should give the field, its place (segment and subfault, layer, station) and the printed value, including "inf" and "NaN". Values that are never used, such as the half-space's thickness, must not be rejected. Range limits must include their end points.

`Simulator::build` already returns a variant that holds either a `Simulator` or a `SimError`, and `SimError::text()` gives the message. What I need is a set of checks that run before any work is done. Each check looks at one value and returns nothing, or one sentence that names the field, its location, the value, and what is required. I am putting these in a shared checks header so that station validation can be called and tested on its own. `check_station` takes a `Station` and its index and returns an optional string. That way the station rules can be exercised directly at their boundaries without building a whole model.

The message format is the part that most needs to be fixed by tests, because users will read it. The rupture-time rule says a rupture time must be finite, within 10000 s of the origin, and within 2^30 samples of the configured dt. The message quotes the actual dt (0.02 s) so the limit makes sense.

The subfault location is printed as a pair. Flat index 4 in a 3 × 2 grid comes out as "(2,2)", so the test pins that numbering convention. Segments and layers, on the other hand, are reported by their plain index ("segment 0", "layer 1").

The layer field is `attenuation_s` in code, but the message says `quality_factor_s`, probably the name users write in their input. The rule is finite and at least 1, with the reason in parentheses. A dt of 0 is reported as "0", and the message quotes duration_s, because dt must be positive and shorter than the record.

For edge cases, the half-space's thickness is ignored by the model, so a NaN there must still build. Only used fields get checked.

Station ranges are inclusive: latitude from -90 to 90, longitude from -360 to 360, kappa from 0 to 1, and the q frequency exponent from -1 to 2. Both ends of each range must pass, and 90.5 must fail with "latitude_deg of station 7 is 90.5: a latitude must lie in -90 .. 90 degrees".

A kappa of -0.0 has to count as zero, not as negative. I also need NaN to fail and to print as "NaN". Plain comparisons would let NaN through, so the range tests must be written so that NaN is rejected. The NaN test compares only the first 40 characters of the message, which keeps the rule text free to change.

The build path also has to call these checks for every station, layer and subfault. That wiring still needs a look.